The X11 service client still has a way to build a per-device HID object, but nothing on X11 needs one. This dead path and its supporting code add maintenance cost and confuse readers, so the X11 backend should drop device creation entirely.

Today X11ServiceClient::createDevice locks the weak m_session. It returns nullptr if the session is gone or m_removal.left() reports removal. Otherwise it calls X11Device::create with the session, m_registryID and m_facts.scroll. I could keep the method as a stub that always returns nullptr, but that keeps a dead entry point that callers might still rely on. I would rather delete it outright, along with the x11_device.h include, which only existed for it.

Before deleting, I need to check whether createDevice overrides a virtual in the HidServiceClient interface. If it does, the declaration there and any other implementations must change too. I also need to confirm no caller still expects a device from X11 clients, and whether m_registryID and m_facts.scroll are still used, for example by describe. The logging test for HidInputValue probably goes with this, since input-value reporting was tied to the device. The remaining tests for conformsTo, the removal callbacks and describe should still build and pass.